Folder getters now create their workspace folders only on their first call, so if a user deletes the export folder after it was made, exporting timecycle mods must still succeed. The export should recreate the missing folder instead of failing when it writes the file.

The folder getters are being changed to create their folders once and then leave the disk alone until the folder they name changes. The workspace test pins this down: a folder removed behind a getter's back stays removed on later getter calls. So any export that relied on the getter to have made its destination can now fail if the user deleted the folder after the first call. The timecycle mods export writes into the folder of TimecycleModsExportPath. I want SaveTimecycleModsXml to make that parent folder itself right before it writes, and not lean on the getter. The sirens export gets the same treatment, and its own test removes the Exports folder between two runs.

This test already checks that only the edited numbers are spliced in. I extend it: take the parent folder of the export path with core::ParentFolder, assert that it exists (the getter made it), remove it on the host side, and then save. The status should still read "Exported timecycle_mods_2.xml to Exports." and the file content should match exactly. Streaming the status on failure makes a failure easy to diagnose. Saving slot 3 should still fail, as before.